The tmux-free monitor rule tests each build their own scripted monitor: a screen string, a list of sent keys, capture and send callbacks, a fixed clock, a pane lookup, one pane "x" and one claude-code session. The two current tests copy nearly the same dozens of lines and have already drifted apart: one captures only the first requested pane and pins the pane lookup to "%1", the other captures every pane and lets the test change the target pane. I want one shared setup so future rule tests stay short and behave consistently, with both existing tests keeping their current assertions.

Right now AutopilotAnswersEachPromptOnce and AnAnswerNeedsItsPromptStillOnScreen each construct a qs::SessionMonitor with lambdas capturing locals by reference: capture returns the current screen text, send appends the key to a vector and reports a successful KeySendResult, now always returns zero so every pane looks active and is captured each round, and pane_of names the pane the keys would go to. Each then builds a PaneInfo for "x" on "%1" with activity 1 and a single WatchedSession {"x", "claude-code"}, and drives the monitor by setting the screen and calling poll. The only real differences are that the first test's capture answers just ids.at(0) and its pane_of is hard-wired to "%1", while the second answers every id and reads a mutable active string.

I want a small struct that owns screen, active (defaulting to "%1"), sent, and the monitor, with a round method that sets the screen and polls once. I take the more general of the two variants: capture fills every requested id, and pane_of returns active. For the first test that is equivalent, since only pane "%1" is ever requested and active never changes there. A gtest fixture class would also work, but these tests use plain TEST, and the second test needs the object inside its own lambdas, so a plain struct that each test instantiates locally fits better and keeps the tests independent.

Because the lambdas live inside the struct, they capture this instead of locals. That ties the callbacks to the struct's address, so the object must be used in place and never copied or moved; declaring it as a local and only taking references to its members keeps that true. Member order does not matter here: screen, active and sent need not be declared before monitor to exist when the monitor is built, since the callbacks capture this and only read them later. round builds the pane and session list fresh each call, which is cheap and avoids extra members. It returns whatever poll returns; I'm assuming that is qs::Round, and I should confirm poll's return type before relying on it.

To keep the test bodies unchanged I bind local references, monitor, sent, screen, active, to the struct's members, and keep the first test's round lambda as a thin forwarder to x.round. In the second test the waiting helper and the rounds helper become two calls to x.round with the same text, which matches the old pattern of setting screen then polling twice. Assignments to active and screen later in that test now go through references, so they still reach the callbacks.

The edge I need to watch is anything in the second test that sets screen directly and then polls via monitor.poll with the old panes and sessions variables; those locals no longer exist, so every such spot has to switch to x.round or fail to compile. The comment above the struct should state what it scripts: one session "x" on pane %1, screens set by the test, everything active, keys collected.

No behaviour changes in the monitor itself, so the check is that both tests still pass with identical expectations: autopilot answers each prompt exactly once, answers require the prompt still on screen, and nothing is sent when active points at another pane. If anything fails, it would point to a semantic difference between the two old setups rather than to the monitor.